The recording test view counts file dialogs and remembers the filter and folder asked for, but it cannot tell whether the update button was enabled while a dialog was open. Tests need that recorded for each file dialog so they can check that the button state is right during the dialog.

Today ChooseFirmwareFile in RecordingView takes the mutex, increments m_fileDialogs, stores the filter and folder, and returns the prepared fileToChoose. It already tracks the button's enabled state in m_button, but only the current value is readable, and by the time a test looks, the state at dialog time is gone. A single flag holding the last value would not be enough, because a run can open more than one dialog and a test should be able to check each one in order. So I append m_button to a vector, m_buttonAtFileDialogs, inside the same locked section that counts the dialog. That keeps the vector's length equal to fileDialogs().

The header needs the new member and a declaration of buttonAtFileDialogs() with a comment on its meaning. I write the getter by hand, not with the VORLIX_GETTER macro, because it returns a copy of the vector. It takes the lock like the other accessors, since the controller may call the view from another thread. I place it after the macro block is undefined. Tests can then compare the recorded sequence against the expected enabled state at each dialog.